Several places in the store code each keep their own private helper that turns a path into an absolute, normalised name so SQLite treats it as a plain file and never as a "file:" URI or ":memory:". The copies go by different names and carry slightly different comments, so the rule could drift between them. One shared, documented way to produce such a name is wanted, so every open of a database by path follows the same rule.

In this file, `plain_name` makes a path absolute and lexically normal and returns it as a string. `compact_copy` uses it twice: to open the database and to bind the target of `VACUUM INTO`. `stand_alone` uses it to open the file before switching the journal mode. Elsewhere the same one-line body appears as `plain_name` in the module that has `open_db` and as `sqlite_name` in the module that has `check_contents`. The logic is the same everywhere. The cost is three copies of a rule whose reason, that SQLite reads "file:" names as URIs, is explained three separate times.

I'm putting a single `absolute_file_name(const std::filesystem::path&)` in the store layer, declared next to `Db` with a comment that states the guarantee. The header needs `<filesystem>` for it. Every caller then drops its local helper and calls `store::absolute_file_name`. I'm choosing a free function over making `Db::open` accept a path. `compact_copy` also needs the name as a string to bind into `VACUUM INTO`, which is not an open call, so a string-returning helper covers both uses. `Db::open` keeps its string signature.

The behaviour stays exactly the same, so edge cases are the ones that already exist. A relative path resolves against the current directory. Paths with ".." collapse lexically, without following symlinks. A test should check that a relative name that would otherwise look like "file:x" or ":memory:" becomes an absolute path that opens as an ordinary file on disk. It should also check that `VACUUM INTO` with such a name writes the file where expected.